Loaded tracks at a rate other than the host's are converted with a simple windowed-sinc interpolator. I want high-quality resampling instead, and it must still never allocate on the audio thread. So the conversion for each new track has to be ready before the track starts playing.

Today the player converts with the framework's interpolator, which needs nothing beyond scratch sized in prepare. The better resampler has to be built and allocated for each pair of track rate and host rate. That cannot happen on the audio thread, and the library's install is the moment a track reaches the player. So the library needs a hook that runs just before install takes its lock and puts the slot in place, on whichever thread installs. The processor can then ready the conversion for that role. I'd rather add a listener than have the library know about the player, because that keeps the two classes apart. The listener is set once in the constructor, before any load, so reading it needs no lock. A null slot skips the call.

The processor's lambda maps Kind to Role and passes currentSampleRate. prepareToPlay has to offer conversions again for the tracks already loaded, because prepare drops them all. The timer frees finished conversions. A test should check that the listener fires once for each install with the right kind and comes before the slot is visible.